When the runtime reports a fatal error containing Chinese text, the critical message box shows garbled characters. The error strings use the GB encoding but are shown as if they were UTF-8. Users need to be able to read these messages, because they explain why the program failed.

The error reporter installed in main builds a QMessageBox from the reported std::string using QString::fromStdString. That call treats the bytes as UTF-8. The messages reaching rtl::SetErrorReporter probably carry GB-encoded text, so any non-ASCII byte sequence comes out as mojibake. ASCII-only messages look fine today, which is probably why this went unnoticed. The fix is to decode with the GB-aware helper in rtl/GbText.h, rtl::FromGb. I prefer that to setting up a codec inline in the lambda, because the conversion then stays in one place and matches how the rtl side encodes its text. I also add the header include.

GB encodings are ASCII-compatible, so plain English messages should still display unchanged. It is worth checking how the helper handles malformed or truncated multibyte sequences, and whether other places that show rtl strings in Qt widgets have the same mistake. A test should pass a GB-encoded message containing Chinese characters and assert that the decoded QString matches the expected Unicode text. A second test should confirm that an ASCII message round-trips unchanged.